The `zelutil report` command does nothing today. It prints "this command is not available in this build" and exits with code 1. There is no way to produce the receipts report without going through the module's interactive form. Batch jobs cannot run it, and nobody can quickly check whether an installation's data files and print setup work.

The command should produce the same print file the module writes after its form. It should take optional date and property-code bounds, and missing values should default the way the form's initial values do. It should be able to hand the file to the print program. It should report failures on stderr with distinct exit codes.

At present `zelutilReport` ignores its arguments. It writes a single "not available in this build" line to stderr and returns 1. The command is registered in the zelutil command table, so users can reach it, but it cannot do anything. The real work already exists in the module: session settings, the report parameter packing, the data-file opening and the run into the print file. This command only has to wire those pieces together outside the form.

The parsing is small. There are four valued options (`--from`, `--to`, `--first`, `--last`), a `--print` switch, and `--help`/`-h`. An unknown argument, or an option with no value after it, is a usage error with exit code 2, and the message points the user to `--help`. The code range defaults to "1" and "999". The dates default to the session date, but that is only known once `loadSessionSettings` has run. So I track whether each date option was given. An explicit all-blank date is also replaced by the session date, which is what the form does with blank fields.

For validation I want the same rules as the form, not a parser of my own. Dates go through `checkDateText`, and codes go through `isBadNumberText`, because the form's panel check refuses unreadable entries before it packs them. Only after that does `packReportParameters` get the four texts. It returning false means the ranges are inverted, and that is a usage error too. Writing a separate date parser would quietly accept forms the module rejects, or reject forms it accepts, such as "15/1/2024" versus "150124".

The environment needs some care. If ZELROOT is set, I change into it and fail with exit code 1 if that does not work. I set `programDriver.moduleName` to "RPTREBUT" so the run behaves like the module; what exactly depends on that name probably still needs a look. I check for missing data files first, because the data layer shows a message box and ends the program when it cannot open a file. In a batch run that would hang or disappear silently, so `missingReportDataFiles` lets me name the files and the ddf folder on stderr instead.

Lock waits and data-layer messages expect a console, so I open an invisible 80×25 memory console. A small scope object closes all data files, if they were opened, and then closes the console. This happens on every return path after that point. After a successful run I print the mapped print-file path and stop, unless `--print` was given. In that case I start ZELEXE + ZELPRINT, wait for it, and treat a failed start or a nonzero exit code as exit code 1.

Tests should pin down several things:
- `--help` prints the usage and exits 0.
- Unknown and valueless options exit 2.
- Bad dates or codes exit 2 and echo the offending value.
- An inverted range exits 2.
- Omitted dates take the session date.
- A missing data file exits 1 with its name and nothing left open.
- A normal run writes zelprint.tmp in the temporary folder and prints its path.
- `--print` with a missing or failing print program exits 1.